The Wayland host code repeats the same small pieces of protocol plumbing in several places. The session's registry handler and the layer-surface registry handler each have their own private helper for binding a global at the lower of the offered and wanted versions, and these helpers differ slightly in shape. The window and layer-surface code each build a whole-surface opaque region by hand. The duplicates should become one shared implementation with no change in behaviour, so that a future fix to the bind or opaque logic lands in one place and cannot drift.

In this file, on_global binds the compositor, xdg_wm_base, wl_output and wl_seat globals through a local template, bind<Proxy>. It calls wl_registry_bind with std::min(offered, wanted) and casts the result to the proxy type. That template is the only reason this file includes algorithm. The layer-surface file has a near copy named bound that returns void* and leaves the static_cast to every caller. The window and layer-surface code also repeat the same four steps to mark a surface fully opaque: create a region, add 0,0 to INT32_MAX, set it as the opaque region, destroy it.

I will move both into a shared header, wayland_requests.h. The typed wayland_bind<Proxy> keeps the template form this file already uses rather than the void* form, because the template removes the casts at the call sites. wayland_make_opaque takes the compositor and the surface. I considered keeping the local helper here and only fixing the other files, but the point is a single definition. Once that header exists, the local template in this file is just a duplicate. The version checks stay in the callers exactly as they are: compositor needs version 3 or higher, this file's output needs 2 or higher, and the seat is bound only if none is bound yet. The helper clamps the version and checks nothing else. Once the template goes, the algorithm include here goes with it.

The calls in the other files change in the same way. The comment explaining why the region must be opaque (the texts write alpha below 1) should probably move to the shared helper. Behaviour should not change: a test, or at least a run under a compositor, should confirm that each global is still bound at min(offered, wanted) and that the surfaces still have an opaque region covering everything.